Every device context currently reserves room for the private state of every touch engine family, at the size of the largest one, even though a device only ever runs one engine. We want each device to carry only its own family's state. That state should survive a repeated bring-up so the engine keeps what it learned, such as dead beams and tracks.

Today EngineState holds EngineStateHead followed by a union of EngineAArea, EngineBArea, EngineFArea, EngineCDArea and EngineEArea. The device context therefore carries the largest family's area no matter which engine the device uses. I want to replace the union with a struct of five pointers. Bring-up fills in only the member for the device's engine, allocating it once, zeroed, the first time, and keeping it on later bring-ups. It frees all five when the device goes away. Resetting the area on each bring-up is the alternative, but it would throw away learned state. A failed allocation must make bring-up fail cleanly instead of leaving a null pointer for the engine.

Every engine dereferences state.family.x, so all those sites switch to *state.family.x or ->. The test rigs need a state holder that allocates the area. Benchmark StateBytes should add sizeof of the family area. Tests should pin down that a second bring-up keeps the same area, and that a bring-up with the allocation failing reports failure.